Two tests fake a full disk by capping how large a file may grow: the transfers test that expects a download to fail, and the CStdioFile buffered-flush test. Each repeats the same raw rlimit and SIGXFSZ handling inline. The restore runs only if the test reaches it, and the copies can drift apart. One shared, self-restoring way to impose the limit in tests is wanted.

Right now BytesThatCannotBeWrittenFailTheTransfer saves the current RLIMIT_FSIZE, sets rlim_cur to 4, and ignores SIGXFSZ so that an oversized write fails with EFBIG instead of killing the process. It then calls DownloadToFile and puts the old limit and handler back by hand. The CStdioFile flush test does exactly the same around full.Close(). The weak spot is the restore. The ASSERT_EQ on setrlimit returns from the test before the signal handler is put back, and if the call under test throws, neither the limit nor the handler is restored. Every later test in the binary would then run under a four-byte file cap.

I'll move this into a shared RAII helper in tests/support, a FileSizeLimit that takes the byte cap. It installs the limit and ignores SIGXFSZ in its constructor, and restores both in its destructor. Active() reports whether setup worked, and the tests assert on it. Each test scopes the limit in a block. That way it is lifted before the EXPECTs that follow run and before the "File Exception" box check, and only the download or the Close runs under it. In the transfers test, fetched has to be declared before the block. After this, neither test needs <sys/resource.h> or <csignal>. The tests should still show that the download returns false and reports one File Exception box, and that Close throws CFileException and leaves the file closed.